SimFarm and SimFleet each carry their own copy of the code that launches simulator server processes, reads the port each one is serving on, and shuts them down again. Both should share one implementation, so that startup and shutdown behave the same and fixes land in one place.

Today SimFleet owns a vector of ChildProcess pointers and a list of ports. For each server it passes "--port 0", waits under a 30 s deadline for a "Serving … on 127.0.0.1:port," line on stdout, then records the port. Its stop() terminates every child, waits, kills any that linger, and clears both containers, and its destructor calls stop(). SimFarm's header declares the same vector-plus-port-list pair and a destructor, so its .cpp probably duplicates this logic. I plan to move all of it into a SimServers member that takes the executable and a list of per-server argument lists, adds the port argument itself, and exposes port(i) and stop(). Then SimFleet only builds the per-server arguments, and both classes can drop their hand-written destructors because the member cleans up after itself.

SimFarm.cpp still needs a look: its start(), stop() and any use of lPorts have to switch to the new member. I also need to check how its errors come back, since SimFarm uses a QString& and SimFleet a QString*. Tests should show that ports come back in server order, that a server that exits or never prints its port fails start() and stops the servers already launched, and that destruction leaves no child processes behind.